Measuring text with GetTextExtentExPointW has to agree with GetTextExtentPoint32W. Each per-character extent should match the width of the prefix ending at that character, and the last extent should equal the total width. That must hold for mixed Latin, CJK and emoji text. The fit count must respect the maximum extent, and bad arguments must be refused cleanly. A line as long as the default text limit also has to stay usable: typing at its end should be reasonably quick and leave the caret visible near the right edge, not far off-screen. Caret placement and selection in the rich-edit engine depend on this.

GetTextExtentExPointW on the Pango side builds one layout for the whole string. It then walks the UTF-16 units, advancing a UTF-8 byte offset, and handles surrogate pairs specially: the high half contributes nothing and the low half contributes 4 bytes. For every character except the last, it asks pango_layout_line_index_to_x for the x at that byte offset. The last character gets lpSize->cx. That is one index-to-x query per character inside the same loop. On a 32760-character line this probably costs quadratic time, because each query likely walks the line's runs. The engine calls this function to place the caret, so typing at the end of a long line becomes painful.

I plan to split the work. The first pass only records each character's clamped end byte into a vector. A later pass can turn those byte ends into pixel extents more cheaply, perhaps by walking the line's glyph positions once instead of querying per index. I keep the final extent pinned to lpSize->cx so it still equals the reported size. I keep the fit count defined by the maximum extent. Surrogate pairs need care: both units of a pair should get sensible extents. The prefix check in the test allows ±1 pixel, which covers rounding from PANGO_PIXELS. Whether a null string or null DC already returns FALSE, and whether a null string sets ERROR_INVALID_PARAMETER, still needs a look; if not, I add that.

The test selects a 14-pixel Microsoft YaHei font on a 200×20 host. It measures "Program Files 中文 😀 end" and checks three things. Every dx[i] must be near the prefix width. dx.back() must equal size.cx. The fit boundary around 60 pixels must be exact. It also checks rejection of a null string and of a null DC. Finally, it sets a 32760-character line, places the selection at its end and types one character. It then expects a length of 32761 and a caret x between 100 and 200.